The main window does not fit on common small screens. Its dialog template is so wide, mostly because of the preset-button hint texts on the far right, that on a 1366 x 768 screen at 96 dpi, or a 1920 x 1080 screen at 144 dpi, part of it opens off-screen. It should open entirely inside the work area on both setups. The lists and the status row should also sit wholly inside the client area, both when the window first opens and after any resize, including down to the minimum size.

Today the template is 900 dialog units wide. The hints "Preset Buttons 1-15", "set=ctrl+shift+click" and "label=shift+click" sit at x 805 in a column to the right of the option groups, and `MinimumClientWidthUnits` is 880 so that column stays whole. At typical dialog-unit scales, 900 units plus the frame probably comes close to or exceeds 1366 pixels, so the window opens cut off. The size test only resizes to three sizes and never checks the window as it opens. It also skips `IDC_FILE_LIST`, `IDC_EXT_LIST` and `IDC_STATUS_MESSAGE` because they stretch, so an overflow there would go unnoticed.

Shrinking the font or scaling the window at run time would fight the dialog-unit layout. I would rather reclaim the width the hints waste. I will put the three hints on one line at y 89, under the preset buttons, starting at x 505. I will move the lists' top from 90 to 102 to make room and narrow the template to 800. The lists' top now appears in several places, so I will give it one name, `ListTopUnits`, and use it in `LayOut`. The minimum client width becomes 800, the right edge of the option groups, and the minimum height becomes `ListTopUnits + 50`. The template test, the layout test and the comment on `MainLayoutLengths` all need updating.

Once the lists are part of the check, there is one catch. The first `WM_SIZE` arrives before the controls exist, so the lists keep their template rectangles. Each of those lengths is rounded to pixels separately, so they can reach one pixel past the client edge. I will call `LayOut` in `OnInitDialog` right after `SetUpExtensionList`, before the red frames are placed. `place` uses `HWND_TOP`, which would reorder the children and break the Tab order, so I will add an optional flag to `LayOut` and pass `SWP_NOZORDER` for that call.

The test should first assert that the screen is the one the run expects. Each run names its screen in `QUILLMOTH_WINE_DESKTOP`, and the default is 1366x768. That way a wrong Wine desktop fails loudly instead of passing quietly. It then checks that the opened window rectangle, unioned with the work area, still equals the work area. After that it runs the usual loop with an extra "as opened" pass, skipping `SetWindowPos` when the asked width is zero. That loop now requires every visible child, the lists and status row included, to be whole inside the client area. The 144 dpi, 1920 x 1080 case runs as a separate ctest configuration.